Sending purchase orders by e-mail from the purchase-quotation send dialog is slow against a remote database. For every order it talks to the server several separate times: once for the supplier's purchasing addresses, once for the company data, once for the report data and once more later for the mail's own data. The report's configuration is also re-read along the way. Each order's mail should need as few round trips as possible. The configuration should be read once per send, yet still be current at every new send. What gets sent, the error messages and which suppliers are skipped must not change.

Today `sendByMail` works in strict sequence. It first calls `EmailsEntidade`, which closes and reopens `qryEntidade` for the row's `ID_ENTIDADE`. If that yields no address it shows the warning and returns false. Otherwise it reopens the detail form's `Q_Dados_Empresa` for `m_empresa` and calls `Relatorio->Abre` with the mail key, the order and the process. Then it writes the PDF. Later, `EnviarEmailOrdemCompra` closes and reopens `qryDadosEmail` with the company, entity, process and order. Every one of those opens is its own wait on the server, so an order costs several trips before anything is rendered.

None of these reads depends on the result of another. Their parameters all come from the current row, `m_empresa` and `Q_Fornecedor`'s process parameters. So I can queue them all in a `plat::Pipeline` on `DATA_BASE` and send them once, at the top of `sendByMail`. I'll split the parameter-setting out into `openRecipients` and `openMailData`, which take the pipeline and call `open(pipeline)`. `Q_Dados_Empresa` gets the same treatment inline. `Relatorio->Abre` is called while the pipeline is alive. The report's own change suggests its reads can travel with it, but I need to check that `Abre` really joins the open pipeline rather than going out on its own. Its boolean result is kept in `dados`, and the render later becomes `dados && ReportPdfWriter::write(...)`.

I could have kept `EmailsEntidade` as the first, separate check and only pipelined the rest once an address is known. That still costs an extra trip for every supplier that has mail, which is the common case. I'd rather pay for reading the report of a supplier with no address, which is the rare case. The early return still comes before the PDF is written, so that supplier is still left out with the same message and the others go on.

`EmailsEntidade` still has to work on its own, because other callers may pass a different entity. So it reopens `qryEntidade` only when the query is inactive or its `id_entidade` parameter differs from the one asked for. Otherwise it reuses what the pipeline fetched. That comparison is a QVariant equality, so I should make sure the stored parameter value and `row("ID_ENTIDADE")` compare equal, not just equal in meaning. `EnviarEmailOrdemCompra` stops opening `qryDadosEmail` and simply reads its fields. That is only correct because `sendByMail` always opened it for the same row just before. The old code bound `entidade->idEntidade` where the new one binds `row("ID_ENTIDADE")`. I need to confirm that the entity passed in is built from that same row value. The header gains a forward declaration of `Pipeline` and the two new private methods.

For the configuration, `b_EnviarClick` will call `Relatorio->rereadSettings()` once, before the loop over `Q_Fornecedor`. The report then reads its settings with the first order of this send and not again for the rest. A later press of the button still picks up any change.

A test should trace round trips while sending several orders by mail. It should check that each order costs one trip after the first. The rendered PDF and the subject and body built from `qryDadosEmail` must still match each order's own data, not the previous one's. A supplier without e-mail must still raise the warning without stopping the others. A change to the report configuration between two sends must show up in the second.